A layer whose contents image has a surface Cairo cannot read loses everything it would have drawn. The damaged image puts the Cairo context into an error state, so the layer's background and anything else in it vanish, and the layer renders as if it had never drawn at all. The same image passed straight to the context's draw-image call breaks the context too. Such an image should simply be skipped, as an image without pixels already is, so that the rest of the layer, and later drawing into the context, come out as usual.

Today both the context's `drawImage` and `LayerRenderer::paintImage` guard with a local `isDrawable` helper that only checks `width() > 0 && height() > 0`. An image whose surface went into an error state after it was made still has a positive size, so it passes the guard. Cairo then reads it and the context enters an error state. That is why the layer test lists "damaged contents image" as `breaking`, with the centre showing white and the whole layer lost. The cause is that the guard never asks Cairo whether the surface is usable.

I'll replace both copies of `isDrawable` with one shared `CGImageIsDrawable` next to the other Cairo image helpers. It checks size as before and also requires `cairo_surface_status` to be `CAIRO_STATUS_SUCCESS`. Both call sites then include that header. I could check the context status after drawing and try to recover, but a Cairo error state is sticky, so refusing the image up front is the only clean option. It also matches how every non-finite value is already refused.

The pattern-colour path is a different case. A pattern built from a damaged image still reaches Cairo, so "damaged pattern background" stays `breaking`. I'll adjust the comments so they say only a damaged pattern image gets that far. The contents case becomes a plain skipped case showing the layer's red background. The test helpers `damagedImage` and `emptyImage` are now needed by both the layer tests and the context tests, so they should move to a shared test helper rather than sit in one file's anonymous namespace. The context test should gain a refused-call case, "image Cairo cannot read", which checks that drawing a damaged image draws nothing and leaves the context usable.